A Start or Continue from a MIDI master is thrown away whenever any message box is open. If the musician has an unrelated box up, such as a device warning, or a dialog like the sync-mode one, the master's Start never plays the pattern, even though a pattern is loaded and could play. The drop was only meant to stop boxes piling up: with no pattern loaded, each note of a phrase opened another "no pattern" warning inside the last until the stack ran out. Transport commands that can play should run whatever box is open, and only one that would warn again should be dropped.

Today onStart and onContinue check messageBoxOpen() and do nothing while any box is open. That guard is broader than the problem it solves. The recursion happens only when startPattern or continuePattern has no pattern and shows the warning box. That box's message loop then runs the next posted Start, which shows another box, and so on. With a pattern loaded, starting runs without opening a box, so there is nothing to recurse into. Dropping it because of some other box is just a lost command.

I'll route both handlers through one helper. If playerState.patternData is set, it runs the operation directly. This check holds for the whole call because only this thread loads patterns. Otherwise it checks a flag, noPatternBoxOpen. If the flag is already set, the command is dropped. If not, it sets the flag, runs the operation (which will probably show the warning), and clears the flag afterward. I'm choosing a flag of my own over messageBoxOpen(), because the condition I care about is "the no-pattern warning is on the stack", not "some box is open". With the check gone, the window code no longer needs message_box.h. The test file does need it, for setMessageBoxFunction and showMessageBox.

One edge case is a Start that arrives while the warning is up but after a pattern has been loaded. Patterns load only on this thread, so that is unlikely, and it would simply play. The test should cover both cases with a fake box function that, on its first call, sends IDC_START_BUTTON to the owner, as if a posted Start ran inside the box's loop. With a pattern loaded and an unrelated "device" box open, only that one box should appear and patternPlaying should become 1. With no pattern, clicking Start should produce exactly one IDS_NO_PATTERN_LOADED box, and patternPlaying should stay 0.